The end-to-end GUI test of the demo shop checks neither of two things users see. First, a `[hosts]` value in the settings file that the program cannot use should be reported once, in a message box at start-up, naming the key and the value, and the program should carry on without it. Second, when a query pass ends, status part 0 should say that it is finished and give the found count. The full sentence about how the pass went should be in that part's tooltip and accessible description. Both should be covered in the full start-to-finish run, not only in unit tests.

The test starts a real Application in a temporary directory, points the hosts at the simulator and loads the demo shop. It waits for the progress line " 当前查询排序: 潮流 -> 当前查询页面: 第2页 -> 查询进度: 9 -> 宝贝进度: 45". It then checks the progress label and asserts that `messages_` is empty. Nothing writes a settings file before start-up, so the `[hosts]` handling is never exercised in this run. Status part 0 is never checked once the pass ends.

Before building the Options, I will write `config.ini` into the directory myself. It gets a `[hosts]` section whose `market` entry the program has to refuse. I write it with CRLF line endings, probably so the settings reader sees a file as it would exist on Windows. The simulator stays in charge of where requests go, so the shop still loads normally. A refused value must not stop the run.

Qt runs the slots in declaration order. The check for the start-up message therefore goes right after the slot that waits for `选择夹1` to be enabled. It asserts that exactly one message was recorded and that it contains both "[hosts] market" and the refused value. On failure it prints the text. It must then clear `messages_`, because `loadsTheDemoShop` later asserts that the list is empty. Without the clear, the expected warning would be read as an unexpected one.

For the end of the pass, I use QTRY_COMPARE on part 0 with " 查询完成 5/45", because it may settle a little after part 1. Next I get the part itself. I cast the `状态条1` widget to `shell::PartStatusBar` and call `part(0)`, which means the test needs `window_design.h`. Both the tooltip and `accessibleDescription` must equal "22 个请求全部成功，5/45 个宝贝已找到，其余不在前 2 页". The tip should hold the same words that assistive tools read. With these checks, the test pins down one report for a refused host, a short state in part 0, and the longer sentence behind it.